The app's shared state starts with no service client and no public IP client; both slots are null. Anything that needs to reach the backend service or look up the public IP has nothing to call. Startup should wire in real, working clients.

In basic_setup, the SharedStateInit aggregate gets the settings directory, the DNS control built from the settings' disconnect_mode and the backend factory, the settings, and the session token read from disk. The last two fields, the service client and the public IP client, are passed as nullptr. So every consumer of SharedState finds those pointers empty. It either has to null-check and do nothing, or it dereferences a null pointer.

I am building both clients at setup time through factory functions declared in api/service_clients.h, so setup does not need to know how the clients are made. Injecting them through make_backend, the way the DNS backend comes in, would be the other path. That would mean changing the basic_setup signature and every caller. These clients probably have no platform-specific variants, so plain factories are enough. I still need to check whether building them can fail or blocks on I/O, because basic_setup returns Status and a failure there should surface through fail(). A test should pin down that the SharedState managed by app holds non-null service and public IP clients after basic_setup succeeds.